The frameless window's shape mask is rebuilt on every resize event, even when the size has not changed, and each rebuild goes through a full pixmap plus a bitmap mask just to learn which pixels the rounded shape covers. The window keeps a single size, so this repeats work for nothing. The mask should be worked out only when the window actually takes a new, non-empty size. It should come straight from the pixels the rounded rectangle and its outline cover, with no pixmap in between.

Today `eventFilter` handles `QEvent::Resize` by calling `shapePixmap(m_window->size())`. That builds a `QPixmap`, gives it a fully transparent `QBitmap` mask, paints `drawShape` into it, and passes `shape.mask()` to `setMask`. It returns a null pixmap for an empty size, and then no mask is set. Nothing remembers the last size, so every resize event repeats the whole pixmap round trip. The mask also depends on how the pixmap's alpha turns into a bitmap, which is an indirect way to ask which pixels the shape covers.

I'll replace the pixmap with a `QRegion` built directly. I paint `drawShape` onto a `QImage` in `Format_Alpha8`, cleared to zero, which is the smallest target that can record coverage. Then I scan each row and add one rectangle of height 1 for each run of non-zero bytes. Runs keep the region far smaller than adding one rectangle per pixel. This relies on `drawShape` painting without antialiasing and with opaque pen and brush, so a pixel is plainly covered or not. I need to check that `drawShape` does not turn antialiasing on. In `eventFilter` I keep the last size in a new `m_maskSize` and call `setMask` only when the size differs and is not empty. The empty check replaces the old null-pixmap guard, and the event still returns false.

The header changes with this: the `qpixmap.h` include goes, `qsize.h` and `qregion.h` come in, and `shapePixmap` becomes `shapeRegion`. Its comment now describes only the covered area; the fill colour no longer belongs to it. Any other callers of `shapePixmap` still need a look. A test should check that `shapeRegion` for a given size leaves the corner pixels out, includes the centre, and stays inside the size's rectangle. It should also check that two resize events with the same size set the mask only once.